The colour-conversion test files have collected one-off tests that mostly repeat what the model-based sweeps and worked-value tests already check. In the LUV tests, the hand-built black-pixel pattern check and the loose-tolerance round trip add run time and upkeep but say little that the exact per-function model comparison doesn't already say. I want the LUV suite trimmed to its model, worked-value, table-bounds and frame tests, in line with the same pruning in the other conversion test files. The remaining tests should still pin exact outputs, so coverage stays as strong while the suite gets smaller.

The LUV test file has two tests that sit outside its main structure. `ForwardBlackInsideAndAfterGroups` builds images of width 1 to 13 with alternating zero and non-zero 16u pixels and compares each output pixel to `m_fwd16u`. `LuvRoundTrip.GreysAndColours` sends 8u greys forward and back at widths 7 and 8 with a tolerance of 4. It then sends 300 random 8u colours at width 7 with a tolerance of 12, and 200 float colours at width 1 with a tolerance of 2e-3. Everything else in the file goes through `run_all(luv_cases(), ...)` or through the worked-value and table-bounds tests.

I think the black-pattern test is redundant with `LuvModel.EveryFunction`. That test already compares every function against the model, so a separate sweep of the same comparison on a special input pattern adds little. I need to confirm that `luv_cases()` actually reaches zero pixels both inside a group and in the per-pixel tail. If it does not, the gap belongs in the case generator, not in a standalone loop. The round trip is a weaker check by nature. It only bounds how far the pair drifts, with tolerances as wide as 12 levels, while the model test already pins each direction exactly. A drift in one direction that the other partly undoes could pass the round trip and still fail the model test.

I could move both tests into `Case` as new members so they run over every case. But that just keeps the duplicated coverage in a different place. Removing them keeps the file organised around the model comparison and the worked values. The same trim applies to the other conversion test files. There, grey, white, flat-luma, width-one and saturation tests go away or shrink. One reduce-bits test keeps only its zero-step part and is renamed `ZeroStepRepeatsTheRow`, while the negative-step check and the float out-of-range check go away.

Once the LUV tests are gone, some helpers or includes may no longer be used, such as `run1`, `m_fwd16u` and the random-number header behind `std::mt19937`. Other tests may still use them, so I need to check each one rather than assume. An unused static helper could trip a warnings-as-errors build. I also need to confirm that nothing else in the project refers to the removed test names, for example a test filter list.

Nothing new needs testing. After the removal the file should still contain `InverseOfZeroLightness` and the other worked tests, `EveryFunction`, `ForwardAboveNominalRangeStaysInTable`, `ChecksAndSteps` and `LevelsAndThreads`, all unchanged. Before the removal goes in, the one point to confirm is that black pixels at both grouped and ungrouped positions are still compared exactly against the model somewhere.